When the packer writes a packed file, it opens its temporary file by name and writes through whatever already holds that name. If the name is a link to a device, or a hard link that shares its data with a stored content, the packer writes into that target and can overwrite stored data. A packed file should always be created as a new file. If its temporary name is already taken, nothing there may be opened or changed, and packing should fail with the usual "file packing error" report. A disk that fills up must still make packing fail.

Today the packer takes the next temporary path, such as 00/00/01 under the project's temp folder, and opens it for writing without caring whether something is already there. The current FullDiskFailsThePacking test depends on that. It puts a symlink to /dev/full at the first temporary name and expects the packer to follow it and hit a full disk. So the packer follows links at its temporary names. A hard link in the same place would be opened and truncated too, and the content it shares with a stored blob would be destroyed. The cause is that the open does not demand a new file.

I want the temporary file created exclusively: create-new, failing if the name exists, which probably means O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. An exclusive create refuses a symlink at the final component as well as an existing hard link, so one rule covers both. A no-follow flag alone would still open a hard link. Checking whether the name exists and then opening it leaves a window between the check and the open. Refusing, not removing and retrying, keeps the packer from touching anything it does not own. The failure has to go through the existing error path, so the log still shows a single kestrun::vcs::file::pack event reading "big.zip file packing error".

The test becomes a table of ways a name can be taken. The hard link to a stored blob always runs. The symlink to /dev/full runs only when /dev/full exists and the test environment can make links. Each packing uses up the next temporary name, so row i plants its blocker at 00/00/0(i+1) and clears the recorded events before packing. After every row the stored blob must still read "stored content". Looping over a vector of std::function rows means the file needs the functional header.

With links no longer followed, the full-disk test needs another way to fill the disk. I re-run the test binary, found through platform::program_path and limited by gtest_filter to this one test, in a shell with ulimit -f 64 and XFSZ trapped to be ignored. Writes past the limit then fail with an error instead of killing the process. An environment variable tells the child apart from the parent, and the parent only checks that the exit status is zero. The project file is 32768 bytes of random data. It fits under the limit exactly, but its stored form with the method byte does not, probably because random data is stored uncompressed. This needs a POSIX shell, so the test is skipped on Windows.

Elsewhere, the folder driver's partial files and the log names probably follow the same "create new, never reuse" approach. Those places still need a look to confirm they are consistent with this change.